When an auto-send rule is deleted after one of its dates was cut, the notice always says "자동발송이 삭제되어 나머지를 전송하지 않습니다.", even to contacts who received nothing. That wording is misleading for them. The follow-up sentence should fit whether the affected contacts got part of the message, none of it, or a mix of both.

Today the header comment on DeleteRule promises one fixed follow-up after the per-date line "자동발송 '<rule>'의 <date> 발송이 중단되어 <n>명에게 메시지가 전송되지 못했습니다.", namely "…나머지를 전송하지 않습니다." That only makes sense for contacts holding part of their message. For a cut date where contacts got nothing there is no "rest" to withhold. I want three wordings chosen by what the affected contacts of that date actually hold: "나머지를 전송하지 않습니다" when all hold part, "전송하지 않습니다" when all hold nothing, and "더 전송하지 않습니다" when the date has both. Splitting this into separate notices per group would repeat the header sentence, so one follow-up per date is cleaner.

The code that builds the notice, probably inside DeleteRule's implementation, needs to count partial and empty holders per date and pick the sentence from those counts. The log should keep the same text. The existing rule that an unreadable record stops the delete with the database's error stays as it is. Tests should cover each of the three cases, plus several dates each getting their own wording.